The data file codec can only stream to and from memory or a plain file descriptor. Some stores, such as an entry inside a container file, can only be read and written in pieces at given offsets. Today such an image has to be built or loaded whole in memory first, which costs a copy of the whole data set. I want the codec to read and write these stores directly, a piece at a time and in order, with a modest buffer. A failed piece must fail the codec cleanly. File reading and writing must keep working exactly as now.

Right now FileReader and FileWriter each carry their own buffering. FileReader::fill keeps at least n bytes in buffer_. It moves the unread tail to the front and reads up to min(kBufferSize, remaining()), so it never goes past the size the file had when opened, and asks readSome for at least n - end_ bytes. FileReader::read copies what is buffered. A remainder under half the buffer goes through fill; anything larger goes straight into the caller's memory. FileWriter::write copies into the buffer when there is room. Otherwise it flushes and hands the block to writeAll. None of this depends on file descriptors except the two calls at the bottom, readSome and writeAll.

A piece store needs exactly the same buffering, with a callback taking an offset in place of a descriptor. Copying the logic into a second pair of classes would duplicate fill, read and peekU32 along with all their bounds arithmetic. Reading the whole entry up front would defeat the point. So I'm lifting the buffering into shared bases in the stream header: a source with a pure virtual fetch(into, least, most) and a sink with a pure virtual drain(data, n). FileReader then only supplies fetch as readSome(fd_, into, most, least); note the argument order differs. open calls restart with the file size. FileWriter only supplies drain as writeAll. The constructors pass kBufferSize up, and the algorithm include goes away here.

For the piece classes, fetch cannot return a short count, because the read callback either fills the whole range or fails. It therefore reads exactly `most` at a running offset. The cap of `most` at remaining() inside the shared fill matters all the more, since an over-long request would run off the end of the entry. The sink tracks its own offset and refuses to drain past the declared size with EFBIG. A failed callback becomes EIO, and finishing checks that exactly the declared size was written. Their buffer is a sixteenth of the size, clamped between 64 KiB and 1 MiB, and never larger than the image itself. The shared sink also has to keep accepting a null pointer with n of 0, as FileWriter::write does for a variable without values. Per the header comment, it sends blocks of half the buffer or more straight through.

Everything that used FileReader and FileWriter members probably still compiles, since the public read, write, flush and peekU32 move up intact. I still need to check callers that touched private state or the error accessors.

Tests should check that encoding into a piece sink and decoding from a piece source round-trip a mixed set. The pieces should be contiguous from 0 to the end, and none should be larger than a value block. The large AOI's value blocks should arrive as whole pieces of their own. A small image should be a single piece each way. A failure at any piece number should fail the codec and leave the target set untouched. The existing file tests should keep passing unchanged.